When the application starts again, the main window should come back with the size and position it had when it was saved. Right now the window-geometry test only checks this by restoring manually on a bare frame. It does not cover a real application start, so a regression in the startup path would go unnoticed.

The test currently builds a second CMainFrame, calls Create() and then RestoreGeometry() by hand, and checks for a 400×300 size. That proves RestoreGeometry works, but not that the normal startup applies it. I want the second block to go through CZelbinApp::InitInstance() and then check the frame returned by GetMainFrame(). That way the test pins down that startup itself restores the saved geometry. InitInstance probably needs to call RestoreGeometry on the main frame if it doesn't already, and I still need to check that.

I'm changing the saved size from 400×300 to 640×480. The later "monitor gone" step still sets 400×300, and a 640×480 default-free value is less likely to match by chance. Distinct values also keep the assertion meaningful. After saving the off-screen geometry, the app has to be torn down with ExitInstance() so the third block starts clean. The third frame should still be checked for coming back on-screen.